The LogDrain test that checks draining waits for a slow writer and gives up on a hung one is flaky on loaded machines and sanitizer builds. A 300 ms stall bound is short enough that a slow writer the host briefly leaves unscheduled looks hung, so the first drain fails. The test should tolerate such pauses while still proving both behaviours.

Right now the test writes 3000 lines through slow_disk_write, about 70 writes of 8 KiB taking at least 1.4 s in all. It calls Log::drain(300, 60000) and expects success. It then sets g_hung, logs one more line, and expects drain to fail after no less than 300 ms and no more than 30 s. The stall bound of 300 ms is the gap drain allows between signs of progress. A busy host or a sanitizer build can leave the writer thread off the CPU for longer than that, so the first drain gives up on a writer that is still moving. I'm raising the stall bound to a second and naming it kStallMs, so the drain calls and the "not before" check on return code 6 all share one value.

With a one-second stall bound, 3000 lines taking about 1.4 s no longer show that drain waits well past the stall bound. So I'm raising kLines to 9000, about 165 writes and at least 3.3 s, which keeps the total comfortably above the bound. The hung case still has to give up after at least kStallMs and within 30 s, well short of the 60 s overall bound, so it still shows that the stall bound, not the overall one, ends the wait. I'm also updating the comment above the test to explain why the bound is a second.